When the default data files are copied into a user's data folder and one of them fails, all we learn is a bare failed status, so there is nothing useful to show the user or put in a log. On Windows, a copy that stops part-way (for example on a full disk) can also leave a truncated file behind, and reading a path that names a pipe or a device is not rejected. I want each failed file operation to come with a readable, system-worded reason for the calling thread, and no half-copied file left in place.

Right now the Windows file layer turns errors into a FileStatus through FromError, which switches on the system code and then throws the code away. Several paths skip even that: a failed ReadFile, a failed WriteAll, FlushFileBuffers or Close in WriteFlushed all return FileStatus::Failed directly. The new step that copies the default data files needs to report each failure with a reason. The POSIX side is getting the same ability, so the Windows side has to match: it must keep the last system error and be able to turn it into text.

I will keep the code in a thread_local set inside FromError. Every failure already goes through that function, or can easily be routed through it, so no call site has to remember to record anything. A member variable would be shared by every thread using the same CSystemFiles and could race, while thread_local gives each caller its own last error. LastError returns an empty string when nothing has failed. Otherwise it asks FormatMessageW for the system text, frees the buffer, cuts the text at the first CR or LF because the system messages end with a line break, and falls back to "error N" when nothing usable comes back. I need one case the system has no code for, a path that is not a regular file, so I use the sentinel kNotRegular (0xFFFFFFFF), which is probably never a real system code, and map it to "not a regular file".

In Read, after opening the file I check GetFileType and refuse anything that is not FILE_TYPE_DISK, so a pipe or a console device cannot leave the read loop waiting. Then GetFileSizeEx caps capacity at the current length, so a file that grows while it is read never gives back more than it held when it was opened. A directory probably fails earlier at CreateFileW, because no backup-semantics flag is passed. The ReadFile failure and the three WriteFlushed failures now go through FromError(GetLastError()). One thing still needs a look: WriteAll must leave the error from WriteFile in place. If it returns false after a zero-byte write with no error set, the recorded code would be 0 and LastError would come back empty even though the call failed.

In CopyNew I read GetLastError before calling anything else, because DeleteFileW would overwrite it. Then I delete the target unless the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those two mean the target belongs to someone else, and because the copy refuses to overwrite, that file must survive. When the source is simply missing, deleting a target that does not exist does no harm.

The interface also needs CurrentProcessId and WriteTarget. On Windows, WriteTarget just returns the path it is given, and CurrentProcessId wraps GetCurrentProcessId. Their declarations in the shared header and any fakes that implement IFiles probably need updating too, and I should check that every test double supplies LastError.

Tests should pin down the following. LastError is empty on a fresh thread. Reading a missing file gives NotFound plus a non-empty message with no line break in it. Reading a named pipe or the NUL device fails with "not a regular file". Reading a small file into a large buffer sets got to exactly the file size. CopyNew onto an existing target fails and leaves the target's bytes unchanged. The copy-defaults step should also be exercised with a fake IFiles, to confirm that failures carry the reason text.